In the sticky-notes list, the name column takes all the spare width while the description, the longest text, is squeezed and cut off. The description should get the room the window offers, and the column widths should suit what each column actually holds.

Right now StickyNotePageWidget builds its list with widths 60, 245, 120 and 120. It hides the identifier column, turns off stretching of the last section, and puts NameColumn in Stretch mode. So every extra pixel goes to the name, and the description keeps a fixed width and gets cut. I move the Stretch mode to DescriptionColumn and rebalance the starting widths to 80, 245, 90 and 150. I keep setStretchLastSection(false) rather than relying on last-section stretching, because I can't be sure from here that the description is the last section, and the hidden identifier column could interfere.

A stretched column can still be narrower than its text in a small window, so the model should show the full description as a tooltip on DescriptionColumn. NameColumn should keep its tooltip with the note text. A test should check that the description column's resize mode is Stretch, that the name column's is not, and that the tooltip for each of the two columns returns the right string.